On the calculator keys, the raised bevel does not reach the outer sides of the key. Its left and right edges are drawn a few pixels inside, so the key's outer columns show only the button fill. Every key should show all four bevel edges at its border. Captions should still keep clear of the bevel and condense when wide.

The TButtonPanel constructor sets the caption margin with setContentsMargins(kCaptionMargin, 0, kCaptionMargin, 0). On a QFrame, frameRect is built from contentsRect widened by the frame width. That margin therefore pulls the WinPanel bevel inward on the left and right. The frame no longer matches rect(), and the outer pixels keep the panel's fill. The margin should belong to the caption only. TButtonPanel already overrides contentOffset from TextPanel, and the header will declare textArea as an override, so TextPanel probably lays out and condenses its text inside that area. I can drop the contents margin and return contentsRect() shrunk by kCaptionMargin on each side from textArea(). The bevel then runs along the widget's edge, and the caption gap stays the same. I should still check that nothing else in TextPanel lays text out from contentsRect directly.

A test should pin this down for every visible framed key, plus the white boxes, in each window. For each one, frameRect should equal rect, and no visible direct child should spill outside contentsRect. Each edge's outer line should differ from the fill at a few points along it and match what the whole window shows there. Flat keys with NoFrame are skipped.